The analysis page has two problems. When a new image arrives, it resets the order and bit order to the coder's values, which throws away a choice the user made on the page. A saved cost map also has no heading saying what it shows. The user's order choice should stay in place across images, and a saved map should be able to carry a title.

Today SetImage always writes the coder's order and bit order into seAnalysisOrder and cbAnalysisBitOrder, with the signals blocked. If a user picks order 3 and then loads another image, the choice silently reverts. I'll add a userChose_ flag and an OrderChosen slot. The order spin box and the bit-order combo connect to OrderChosen, which sets the flag and then calls ChoiceChanged. The plane combo stays connected to ChoiceChanged, because the plane is not the coder's setting. SetImage then skips overwriting the two controls once the flag is set. Because SetImage blocks signals while it sets the values itself, its own changes don't mark a user choice. That distinction is what a test should check.

For saving, RenderCostMapImage gains an optional title, defaulting to empty so existing callers keep working. A non-empty title adds a band at the top, and both the map and the scale move down by that band. With no title the layout is unchanged. A test should compare image heights with and without a title. btnSaveMapClick will probably pass a title, and the exact text needs a look there.